A game script that never yields, such as a label that jumps back to itself, an if that is never closed, or Lua that loops forever (even one that swallows its own errors), keeps the program from reacting to SIGTERM or SIGINT. A session logout, a service manager or Ctrl+C should end the game the way a window close does: the frame is left, the window closes, the game-wide save data is written, and the process exits with code 0 rather than hanging or being killed.

Right now the window system lets SDL install its own handlers for SIGINT and SIGTERM, and these arrive only as SDL_QUIT. That event becomes a close request only when the message queue is read. A game script that never waits keeps the interpreter inside one frame, so the queue is never read and the signal waits forever. The existing watchdog for runaway scripts probably ends such a script with an error instead of treating it as a close, so the game-wide data is probably never saved that way.

I plan to set SDL_HINT_NO_SIGNAL_HANDLERS and install our own handlers once SDL starts. They only count requests. IsCloseRequestPending lets long-running code see a pending request in the middle of a frame and return to the loop. When the queue is read, TakeCloseRequest turns the request into WM_CLOSE for every top-level window, the same path a session's quit request takes, so the normal close logic handles saving. The handlers come off in ShutdownWindowSystem once SDL stops. The interpreter's jump and if loops and the Lua hook, which a pcall cannot stop, still need a check that bails out when a close is pending; that work is in other files.

I'll add two tests. A unit test raises SIGTERM and checks that the request reads as pending, that it clears after a dispatch, and that exactly one WM_CLOSE reaches the window. A scenario test runs each kind of loop in a real engine process, sends SIGTERM once the engine prints "debugprint looping", and requires that the run does not time out, exits with 0, and writes saves/saveg.dat.